On some systems the setup dialog's labels are cut off. Each label is placed so that it ends where its field begins. When the system substitutes a font for the dialog font that is wider than the one the layout was designed with, a label's text no longer fits on one line. It wraps, and its second line is hidden. Users then see truncated captions next to the fields. Every label should show its whole text on one line in whatever font the dialog actually gets. It should still end exactly where its field begins and stay inside its group box. Labels that already fit should stay exactly where the layout puts them.

Today the dialog takes its label positions straight from the template. InitDialog sets the icons and the text limits but never looks at how wide the static controls' text renders. The template was laid out for one font. If the system substitutes a wider one, a label's text is wider than its control, and the static control wraps it. With a single-line height, the wrap hides the second line. The layout itself is fine; it is only the font metrics at run time that break it.

I'll add a step at the start of InitDialog that walks the dialog's child windows and looks only at those whose class is "Static". For each one it measures the window text in the dialog's own font, taken via WM_GETFONT and selected into the window's DC. That DC and font selection must be undone on every path, so a small RAII holder in an anonymous namespace fits well. If the text is wider than the control, I keep the right edge, since that is where the field starts, and move the left edge out to right minus extent. The left edge is clamped to a margin of 10 dialog units converted with MapDialogRect, roughly the group-box inset. Growing to the left keeps the label-field alignment. Widening to the right would overlap the field, and shrinking the font would look inconsistent. Converting the window rect with MapWindowPoints gives client coordinates for MoveWindow. No repaint is needed, because the dialog isn't shown yet.

Some edge cases. Text longer than the 64-byte buffer gets truncated when measured, which is fine for these short captions. Statics that fit are left untouched. If the margin clamp kicks in, a label could still be too narrow, so that limit is accepted by design. The class name is compared case-insensitively. The declaration needs to go in the header as a private member.

The template test currently demands exact left and width for every control. For statics it should instead check that the right edge matches the layout, the left edge is at or left of it, and the measured text fits. When the text is narrower than the layout width, the left edge must be unchanged. Other controls keep their exact checks.